A document caches its views only on the first request. A view added to the document afterwards is never picked up, so its page is not saved. The cache should be rebuilt whenever the document's views change, added or removed, so that no page is lost and no view that is gone is used.

Today CDocViews::Collect walks the document's views for the class once and keeps m_first and m_further. When OnChangedViewList fires, ForgetRemovedViews drops the collection only if some cached view is no longer among the document's views, which it checks through Contains. A view added later passes that check, so the cache stays stale and that view's page probably never gets serialized by SerializePages. I could also detect added views by comparing counts or walking both lists. But OnChangedViewList already tells us the list changed, and collecting again is cheap, so I simply reset m_collected, m_first and m_further whenever it fires. Contains then has no use and goes.

Both CHyperDoc and CHyperRunDoc call the new Forget before CDocument::OnChangedViewList. The header comment on Collect should say the collection lasts until the views change. A test should open a second view after the first request and check that it appears in GetFurther and that its page is saved. It should also close a view and check that the view is no longer returned.